When a test run finishes, the error list holds only paths. A user who sees a file or directory there cannot tell whether it could not be listed, could not be opened, failed partway through a read, came up short, or grew since it was listed. They also cannot tell the system error or how far in the failure happened. Reads that succeed but take very long go unrecorded. We want each error entry to carry its cause, error text and offset. Slow reads should be kept too. On request, a failed file should be read on to the end so its unreadable ranges are known. The counters and the error list must stay as they are today.

Today every failure goes into `view_.result.ChybSezn` as a bare path. `TestujAdresar` pushes the path for `DirectoryFailed` and `ListingBroken`. `TestujSoubor` pushes the name directly when a file listed as empty returns data. Every other file failure goes through `fileFailed(name, size, read)`, which pushes the name and adds the untested remainder to `Zpracovano`. `awaitRead` takes only the job handle, and the caller turns any non-`Chunk` event into a failure without looking at its kind, error or offset. So the information the reader has is thrown away at the first branch.

I keep `ChybSezn` a list of strings, because other code probably depends on it as a plain path list. Next to it I build a findings vector in the same order. Both are filled only through one `addFinding(path, finding)`, so they cannot drift apart, and the JSON writer pairs them by index. Each call site then says what it knows. A directory finding carries the walk's errno text. An open failure carries an error but no offset. A read failure carries the reader's offset. A short read records `read + e->bytes` as the offset where data stopped, and the quick test records the bytes it got. A grown file is its own kind. Errno 0 becomes empty text, so the writer can emit null rather than "Success". `fileFailed` takes the `ListedFile` and the finding, and it keeps its counter arithmetic unchanged.

Slow reads are not failures, so the caller should never see them. I handle them inside `awaitRead`, which now takes the `ListedFile` so it has the name to record. A `Slow` event is stored with name, offset and seconds up to `kSlowReadsKept`; past that I only count how many were dropped. Then the loop polls again. Stop handling is untouched: a cleared `run_.Bezi` still returns nullopt.

Damage mapping runs only after a `ReadFailed`, only with mapping enabled, and never in quick mode. By then `fileFailed` has just pushed the finding, so `mapDamage` can take `findings_.items.back()` and fill it. It sets `mapped` and adds ranges from `BadRange` events until `MapDone` arrives or a stop ends the wait. For this to hold, the reader must suppress `Chunk` events while mapping, so the counters do not move twice. The reader side has to gain that mapping mode, the slow threshold and the new event kinds. The header needs the new setters and members, and a `bytesRead` total grows with each good chunk. I still need to check where findings are cleared at the start of a run, so that one run's findings do not carry into the next.

I also considered widening `ChybSezn` to structured entries. That would break the view and any protocol that formats the list, which is what the settings comment promises not to change. Mapping inside the reader job, rather than by starting a second job, keeps the offsets and aligned block logic in one place.

Tests should check the following. Each failure path yields the right kind, error text and offset, and the findings stay index-aligned with `ChybSezn`. Slow reads are kept and not reported as failures, and they overflow into the dropped count at the cap. With mapping on, a read failure produces `mapped` with the expected ranges, while `Zpracovano` and the error list stay exactly as they are without mapping. A stop during mapping returns promptly. Quick mode never maps.